Several match test files each define their own copy of the same table-driven helper that evaluates a query at a chosen node of a snippet and compares the rendered result. The copies have already started to drift: one also checks what a finding records, the other does not. The match tests should share one helper so every suite checks the same things.

In this test file, MatchCase and expect_matches are defined locally. For each case, expect_matches parses the snippet, picks the first node of the given kind whose text begins with the given text, and runs match_query. It compares render(result) with the expected string. It then checks that first_query_match agrees with the result: it has a value only when the result is non-empty, and that value equals result.front(). The condition tests have a near-identical ConditionCase copy that skips the first-set check, so the two suites test different properties by accident. I will move MatchCase and the fuller expect_matches into the match_testing header next to parse_snippet, select_node and render. Because the helper lives in a header, it has to be inline, and the header needs <vector> and query/match.h.

I prefer the stricter version over the condition-test one. Every case then also pins that a finding's first set is the first of the full match result. This is also the main risk: condition cases that used to pass could now fail if first_query_match disagrees with match_query for them, so the condition suite needs a run after the switch. In this file the local definitions go away and a using-declaration for match_testing::expect_matches takes their place. The existing case tables stay unchanged, since the struct fields keep the same names and order.